The ISP flash command reads the small programmer settings file that sits beside the program, and it reads it no matter how big it is. An oversized or junk file is read into memory or half-read, and avrdude may then run with settings that were never properly loaded. The command should refuse a settings file over a fixed size before reading it, tell the user which file is too large and what the limit is, and not start the tool. A file exactly at the limit should still work.

Today, FlashBootloaderIsp in TFMain checks that the chosen file is a bootloader and then goes ahead with the avrdude settings read from the file beside the program. Nothing ties a size to that file. The file only holds a few values, such as port and programmer, so any large file is wrong, and reading it can only produce nonsense or a partial read. I want a byte limit for the ISP settings file, checked by size before any read. The read result should carry a tooLarge flag, and the command should stop on it with an error dialog. That dialog uses the same "The file %s is larger than %d KB - abort !" text and the "FEHLER / ERROR" caption that the parameter, mixer and waypoint loaders get for their own limits, so the text stays shared and translatable. The path shown is the one BesideProgramForRead resolves, so the user sees the exact file.

I check the size up front instead of reading in bounded chunks because the rule is that the tool never runs on settings that were not read in full. A truncated read that still yields "Port=usb" would quietly look fine. On refusal no run is started, and the board link must still be released, so the early return has to go through the same release path.

The test should pin the boundary. It pads a valid head up to exactly kIspMaxSettingsBytes and to one byte more, using a shared padding helper that the settings tests also use. At the limit there are no dialogs, one run, and "-P usb" is taken from the file. One byte over there are no runs, exactly one error message with the exact text and an Error icon, and the link is released.